When the desktop session ends while Help, About, or the credits shown over About are open modally, the program does not end. The session manager first asks it to save and then tells it to go. That order does not get past the open dialog, so the program lingers until the session manager gives up and kills it. The settings may then not be saved as they should be.

Whatever window is open, ending the session should save the settings, close every window, and let the program exit with 0, as it already does when only the main window is up. This should hold both for a session manager's request and for SIGTERM.

Today `Application` connects `commitDataRequest` to `queryEndSession()`, so the save request is handled. The order to go that follows is another matter. Qt hands it to the application as a `QEvent::Quit` sent to `qApp`, and nothing of ours sees that event. Qt's own handling closes the top-level windows one at a time. It stops at a modal dialog, because that dialog only leaves its run when it is asked to close. Qt then drops the quit because windows are still up. So with Help, About or the credits running modally, the loop never ends, and the session manager eventually cuts the connection and kills the program.

We already have a path that ends the program from anywhere: `endBySignal()`, which SIGTERM, SIGHUP and SIGINT use. It closes the working window as its close button would, which saves the settings. It then calls `terminate()` whatever that close did. The simplest fix is to send the session manager's quit down that same path rather than build a second way out.

`Application` is not the `QApplication` itself, so I cannot override `event()` there. Instead I install `Application` as an event filter on `qApp` in the constructor. I remove the filter in the destructor, next to the existing disconnects, so a dying object is never called. In `eventFilter` I react only when the watched object is `qApp` and the type is `QEvent::Quit`. In that case I call `endBySignal()`, accept the event and return true, so that Qt's close-every-window handling never runs. Every other event goes on to the base filter.

One edge case is that any other request to quit the application arrives as the same event and will now end the program the same way. That seems right, but I should still check whether anything in the program relies on Qt's default quit closing the windows one by one. The documentation of `endBySignal()` also needs to say that the session manager's order leads there too, and that the program ends whatever window is open.

The test should cover both triggers: the session manager's sequence (`queryEndSession()`, then a Quit event sent to `qApp`) and a raised SIGTERM. It should do so with the main window alone, with Help, with About, and with the credits opened over About. It should open the windows the way the user does (`Help1Click`, `About1Click`, `Label3Click`), each from inside the modal run of the one before. The end of the session should come from within the innermost run. Help needs a ReadMe.txt in the help folders to open. Setting `Form8->Timer1` to a short interval probably keeps the hand-over to the main window quick, and the sequence should start only once `Form1` has been activated.

The test must pin down several outcomes. `run()` returns 0. The program has terminated. The settings file holds the output folder and the Half-Life folder separated by CRLF. I will write "STALE" into the settings file just before the session ends, so only a fresh save passes. No modal form is still visible, and no message box was shown. The failure mode must not hang the test. If a modal window is hidden while the program is still running, the end of the session was lost. A small filter that watches for `QEvent::Hide` on the modal forms will record that and call `terminate()`, so the run ends and the test reports it clearly instead of waiting forever.